Typing into a question's name or text in the main window can land on the wrong question when the list window is used next. Clicking a row (even before the list window is activated), moving by arrow keys, searching, or turning the wheel over its chapter box can make another question current first, and the typing then goes to that one. Separately, Undo and Redo from the Edit menu, opened by Alt+E or by mouse, do not treat the typing as Ctrl+Z does. Typed text should always go to the question it was typed into, and Undo/Redo should behave the same by every road.

The pane keeps a typing run open while the user types into a field, and a store closes it when the user leaves. Two places decide what counts as leaving. The field's event filter calls its exit handler on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. Tm_MainFrm::OnPaneFocusMoved ignores focus that goes to another window or a popup. Neither treats the menu bar as a pause. When the user presses Alt+E or clicks the Edit title, the menu bar takes the focus with MenuBarFocusReason. It is inside the main window, so isAncestorOf passes, and the run is closed as if the user had walked away. The typing is probably stored as a step of its own before the menu's Undo runs, so Undo does not take it back as one piece, and Redo later has nothing to restore. I will treat the menu bar like a popup in both places, because it gives the focus back to the field when its menu closes.

The list window is a different problem. Its handlers, OnShowFieldRequest and SelectChapterFromList, reach the main window only after the list has already made another question current. In most cases focus leaving the field would have stored the typing, but not always. A wheel over the View Chapter combo never activates the list window, and a row click can be handled while the main window still holds the keyboard. The pane then still holds "zzz" when the current question changes, and the next store writes it onto the wrong question. Relying on focus events alone cannot cover these cases. So both handlers will call OnStorageData first, which flushes the pane to the question it was loaded from. In SelectChapterFromList, that call comes before the m_bUpdating flag is raised. Where focus did leave first, the extra flush should find nothing pending, though I want the tests to confirm that.

For tests, I extend the SMoveAway table with an optional prepare step, run before the typing. OpenList shows the list window and hands activation back to the main window. ListOnChapterOne picks chapter One in the combo and steps to the second question. The moves cover:
- a row click after activating the list window, and a click without it;
- Down in the table;
- a search for "Third";
- one wheel notch to chapter Two, asserting that the main window is still the active window.

Each move must leave Shown() at 2. Before checking the pane, I reactivate the main window so the later stores behave as a returning user's would.

The Edit menu roads join kRoads in AddTakenBackAndDoneAgain. Each road opens the menu, closes it with Esc, then opens it again and chooses Undo1 or Redo1. After Esc the menu bar keeps the focus, so reopening by keys must send Down to the bar rather than Alt+E to a field. The helper has to tell these two cases apart. It also asserts that no popup is left open afterwards, so a menu that stays open fails loudly instead of hanging.

The stronger assertion in that test is on the typing itself. After adding a question, typing "Zw1x", and undoing, the same question must still be shown with its original text. A second undo removes the add. Redo brings the question back with its name. A second redo must bring "Zw1x" back too. This holds for every road, old and new, so the change covers the keyboard shortcuts as well.

The session-panel focus handling in SetPhase changes alongside this, with its own test. It is separate from the pane's typing, so I keep these tests out of it.